When the plug-in's dialog opens inside GIMP, its controls come out in the wrong font size and no longer fit the rectangles laid out in the dialog template, so labels and buttons get clipped or overflow. The dialog is supposed to use the template's small font (Sans 7) regardless of the desktop's default font or GIMP's own theme. That matters because the dialog has to be readable and usable when a user runs the filter interactively.

Today BuildWindow feeds an rc string to gtk_rc_parse_string that defines a "lumistra-dialog" style with font_name "Sans 7". It binds that style to widgets matching "lumistra-dialog*" and names the toplevel window to match. That works in a plain GTK2 process. Inside GIMP, the theme's own rc styles probably take precedence or get re-applied, so the dialog ends up in the desktop or theme font. The template's fixed rectangles assume the small font, so the text no longer fits. Relying on rc matching by widget name is fragile because it depends on what else has been parsed and in what order.

Instead I'll set the font directly with gtk_widget_modify_font, which overrides rc styles per widget. A helper recurses with gtk_container_forall so that internal children such as button labels are covered as well. I apply it to client_ once all controls are built and before gtk_widget_realize. The font description from pango_font_description_from_string can be freed right after, since modify_font copies it. The rc string and the window name then go away. A test should open the dialog in a real GIMP session and drive it end to end: type a value, press OK, and check that the result applies. The test should report itself skipped when the needed tools are missing.